After a channel check or an abandoned check, the player reports which module and channel was checked, but not what the bus answered. Whoever records the show cannot tell a check that got an answer from one that got none. The result of the last check should be readable when the channel-checked callback runs.

In TExtPlayer::CheckNextFired, once a check completes, the code classifies the measurement, resets checkFailures_ and calls OnChannelChecked(entry.Module, entry.Channel). AbandonNextCheck marks the channel ChannelUnknown and calls the same callback. Neither path passes on the bus result. I'll add a LastCheckResult member, presumably declared in the header still to change, and set it just before each OnChannelChecked call. In CheckNextFired it takes the check's result. In AbandonNextCheck it takes BusNoAnswer, since abandoning means no answer came.

I'm choosing not to widen the callback signature because that would force every subscriber to change. Reading a member inside the callback works because the value is set right before the call. The callback is fired synchronously, so the value stays stable while it runs. A test should check both paths: a successful check leaves the real result for the callback to read, and an abandoned one leaves BusNoAnswer.